The data collector's outside calls are only partly answered by the workstation. A finished flight reaches the flight archive only through the process-wide archive pointer. Sound events and notifications raised by the collector go nowhere. The archive is also never given the collector's flight records or the file-name masks. I want start-up to hand each of these objects to the pieces that need them, and shutdown to take them back before freeing them, so collector sounds and messages actually reach the user. The build must also follow the headers' new locations under options/ and the sounding subfolders.

Today `CreateObjects` builds `peers_` at row 14, just before the collector, and gives it nothing. `TWorkstationPeers` implements only `DoCompleteArchive`, which reads `gFlyArchive`. `PlaySound` and `Notifications` fall back to whatever `ICollectorPeers` provides, so collector sounds and messages never reach the sound controller or the notification manager. The archive env gets options and the notify sink, but not the collector's records. The masks controller is built after the archive and is never connected to it.

I could have the peers read `gSoundController` and `gNotifyManager` the way they read `gFlyArchive`. I prefer handing objects in explicitly. Then the peers' view follows the order of start-up and shutdown, not whenever a global happens to be set or cleared. It also lets the workstation-peers test use `SetArchive` instead of poking the global. The peers hold the pointers as atomics, because the collector probably calls them from its own thread while start-up and shutdown change them.

Order matters. I move the creation of `peers_` up to sit right after the notification manager, so it gets the sink at once. It gets the sound controller as soon as row 9 makes it. The collector still receives `peers_.get()` at row 14, and nothing is attached to the archive yet at that point. A `DoCompleteArchive` call in that window simply does nothing, which matches the existing guard. The archive env now gets `FlightRecords = &collector_->Data`. That works only because the collector is built earlier. The archive is handed to the peers once it exists, and the masks go to the archive right after row 24 makes them.

On shutdown, CD#1 frees the archive, so the peers must drop their archive pointer inside that step, before `archive_.reset()`. Otherwise a late end-of-flight call would touch a freed object. I guard the call with `if (peers_)` because `CreateObjects` can return before the peers exist. The sound controller and notification manager are handed over the same way. Whether they are freed before the collector stops calling the peers still needs a look at the later shutdown steps. If either goes first, it needs the same clear-before-free step. Masks are created after the archive and the archive goes first, so the archive's masks pointer probably never dangles, but that ordering is worth checking too.

Along with this, the includes follow the header moves. `OptionsRecords.h` now lives under options/. The collector, archive, geoid, math and windtables headers now live under sounding subfolders. Every include that names them has to change, tests and tools included. For tests, the archive test switches to `SetArchive` and should still show that nothing is filed before the archive is attached and that a month folder appears after. New cases should pin down that `PlaySound` is a no-op with no controller and reaches `SndEvent` once one is attached. They should also check that `Notifications()` returns exactly the sink it was given.